Finding items in a very long line currently holds every found item at once, and memory grows with the line. The caller that writes found items should get each item as it is found, in the same order as today, so long lines cost less memory.

Today `Finders::FindInLine` fills a `std::vector<FoundItem>` with every item of the line, in the order of where they start and then of `FoundKind`. The writer in `WriteFoundItems` then walks that vector. For a huge line, the vector holds every item's text before any of it is written. The shadow of the line adds to the cost, since it keeps a four-byte offset per character. I want a second overload that takes a `const std::function<void(FoundItem)>&` and hands over each item as it is made, in the same order as the vector version, and it must stay safe to call from several threads at once. I keep the vector overload for existing callers, and I add `<functional>` to the header.

The writer then appends each item straight into `found.bytes`. It also records a range only when `form.distinct` asks for it. In the same pass I can shrink the shadow so it marks only every 64th character start and walks forward from the nearest mark at or before the character. `FindPhones` then no longer needs its parallel `numbers` vector. A test should check that both overloads give identical items in identical order, including on lines long enough to cross several marks.